The command-line tool's three outputs are written by code that only the tool can reach. These are the JSON description of a scope data file, the CSV of its samples, and the PNG picture. The application cannot produce the same files without a second copy of that logic, so its exports and the tool's could drift apart: a different scaling, different column headers, or decimal commas. I want one shared implementation of these formats that both can use. The tool should keep its current output, exit codes and one-line error messages.

Today the tool does all the formatting in its own anonymous namespace. Info builds a QJsonObject and writes it indented to stdout with fwrite. It holds the header, version, an ISO time, the log flags, per-channel settings with trigger and probe, the marks, and a markCount for the whole log. Csv pins a CNumberLocale so a decimal comma cannot split fields. It prints a "time [s]" header and one "CHn [unit]" column per channel, then rows with %.9g time and %.6g values. For a waveform it runs over the longest channel. For a log it reads 65536 instants at a time through ReadLogWords and fails with "cannot read the samples of the log". Png calls RenderCapture and saves the image to the path. The scaling lives here too, in ChannelValue with its 512-count half-swing and range correction, and in SampleSeconds. None of it is reusable, which is the whole problem.

My plan is to move the three formats behind a common exporter interface in core. Each exporter writes to a stream or a path and reports an ExportResult that carries a one-line reason instead of printing anything. The tool then only loads the file, fills one ExportCapture (the file, its own channels, marks, from and count) and hands it to the right exporter. A small Status helper turns a failed result into the existing kExitBadFile and a stderr line. The count-to-volts conversion belongs in a shared scaling helper. The simulator's toCounts switching to VoltsToCounts by range points the same way, so there is one definition of a count.

The picture is the awkward one, because rendering needs widgets and core should not. I could have kept Png in the tool and exported only JSON and CSV, but then the application would still duplicate the picture path. I could also pull widgets into core, but that drags a GUI dependency into every consumer. Instead the PNG exporter takes a renderer interface. A CCapturePicture next to RenderCapture holds the PictureOptions, encodes the image to bytes through a QBuffer, and the exporter writes those bytes. RenderCapture takes a span of marks so the capture's span passes straight through.

Edge cases need care. Output moves from printf and fwrite to std::cout, so nothing in the tool may still print through C stdio, or the ordering could break. The PNG path goes through toLocal8Bit into std::filesystem::path, so I need to check names with non-ASCII characters. The old write error named the file ("%1: cannot write the picture"); the default path-based Write must still give a reason that identifies the file, and I still need to check that. For csv the marks vector stays empty because Load gets nullptr for it, which is fine as an empty span. A from beyond the end should still give a header and no rows, and the default count stays at the maximum. With CNumberLocale gone from this file, the CSV exporter must take over the locale guard itself.

Beyond this file, the build needs the new core export sources, and the capture picture header now depends on the PNG exporter header. The application's export menu can then use the same exporters, though that wiring is separate work.

Tests should pin the tool's output. Info JSON and CSV for a waveform and for a log should match what the tool printed before, including header text, number formatting and markCount. CSV under a comma-decimal locale must still use dots. A log longer than one 65536 slice should produce continuous, correct instants across the boundary. A from past the end should print only the header. An unwritable PNG path should exit with kExitBadFile and a single stderr line, and a good run should exit 0.